A registry file with extremely deeply nested key paths is accepted today. Tearing down the resulting key tree then recurses once per level, so a hostile or corrupt file can exhaust the stack and crash the program. Such files should be rejected with a clear parse error once keys go deeper than Windows allows. Destroying any key tree should also work without deep recursion.

Right now the key-line parser checks that a path has at least one non-backslash character and then hands it to hive.create, with no limit on how many levels deep the path goes. RegKey owns its children through a vector of unique_ptr, so the implicit destructor recurses once per level. A path with tens of thousands of components builds a chain that deep, and freeing it can overflow the stack. I want two defences. First, reject the path in the parser by counting its components and failing with a message that names kMaxKeyDepth and says Windows does not allow it. Second, give RegKey an explicit destructor that moves the subkeys into a local worklist and frees them one at a time. Each node's children go onto the list before the node itself is destroyed, so nothing recurses.

The count must match how paths are split, so pathDepth counts runs of non-backslash characters. Leading, trailing and doubled backslashes then add nothing. I'm also adding keyDepth, which walks the parent pointers, so other callers can check depth on keys that already exist. I think the destructor is worth having even with the parse check, because trees can be built by means other than parsing. Tests should cover a path at exactly the limit, which is accepted, and one level over, which fails. They should also check paths with stray backslashes and tearing down a very deep tree.